The word index in `index_text` doubles earlier than it should. It is meant to grow once more than three quarters of its slots are used. It measures that limit from `lookups.mask` rather than from the slot count, so it grows a few words short of that point. The limit should match the capacity exactly.

Right now every new word bumps `lookups.used` and compares it with `lookups.mask / 4 * 3`. Because `mask` is the slot count minus one, the integer division rounds down before multiplying. For 64 slots that gives 45 where three quarters is 48. The same off-by-a-little shows up at every doubling. The check also recomputes the limit on each insertion in the hot loop, even though it only changes when `resize` runs.

I will compute the limit once from the starting `count` and keep it in a local. After each successful doubling I recompute it from the new `lookups.mask + 1`, so it always describes the current table. Since sizes are powers of two and at least 64, `count / 4 * 3` is exact. A failed resize still returns false as before. I should check whether `resize` changes `used`; it probably does not.

A test should fill a 64-slot index with 48 distinct words and see no growth. A 49th word should double it. Repeated words must not count toward the limit.